The register modules still carry their old names. The grid and matching code lives under KVTrnBas, and the options module under KVTrnOptBas. Other modules are already being renamed to descriptive names: the session, payee and account records, transaction codes and payee search. This benchmark for the match engine and for grid matching still includes and calls the old headers and namespaces. It needs to follow the rename so it keeps building and measuring the same work. Readers should be able to tell what the code does from its names. The benchmark's behaviour, its sizes and its counters must not change.

This benchmark times two things. BM_MatchEngine builds a MatchEngine over generated register rows and ledger rows, then calls MatchSingle on every row. BM_MatchTransactionsOnGrids lays out the register columns on two SpreadGrids, fills them, binds them as the register and ledger grids, sets the match-day windows, and runs MatchTransactions(false) three times. Everything it touches is reached through the KVTrnBas and KVTrnOptBas namespaces and the register/KVTrnBas.h and register/KVTrnOptBas.h headers. That covers MatchRow, MatchWindows, the col constants, kMaxCols, LayoutRegisterColumns, BindRegisterControls, MatchCount, reset, kUnlimitedMatchDays and the two match-day setters.

The register code is being regrouped. The grid layer now lives in register/RegisterGrid.h under namespace Register, and the options under register/RegisterOptions.h in RegisterOptions. The test support helper already resets Register, RegisterOptions, TransactionCodes, Session and the rest under their new names. Once the old headers are gone this benchmark no longer compiles, so it has to move with them. I want a plain rename with no change in behaviour, so the timings stay comparable.

I considered keeping namespace aliases such as KVTrnBas = Register so callers could stay untouched. That would leave two names for one thing and hide the rename, so I will point the includes and the qualified names straight at Register and RegisterOptions. I still need to check that MatchEngine and Matching keep their header paths in register/. I also need to confirm that MatchRow, MatchWindows, MatchEngine, MatchTransactions and MatchCount all now sit in Register and not in some other namespace. The new RegisterGrid.h shows BindRegisterControls and the RegisterControls struct with grdKVTrn and grdHVTrn members. That means the designated-initialiser call keeps its field names, and the form and grid names "frmKVTrn", "grdKVTrn" and "grdHVTrn" stay as they are. Those are control names, not module names.

There are a few edge cases. kWindows is a namespace-scope constant built from RegisterOptions::kUnlimitedMatchDays, so that constant must stay usable in a constant initialiser under its new home. The grid benchmark resets both Register and RegisterOptions at the end. Both reset functions have to survive the rename, or state leaks into later benchmarks. The column constants used by fillGrid (Id, LedgerDate, Deposit, Charge, Status, Memo) must keep the same numbers. Otherwise the grid holds different cells and the match count moves for reasons that have nothing to do with performance. RegisterGrid now holds the column table with 38 columns, so I should check that kMaxCols still describes the full layout.

Other callers of the old names probably exist across the register window, the readers, posting and the tests. They all need the same treatment in this pass, or the build breaks part-way. A search for KVTrnBas and KVTrnOptBas afterwards should find only control or form names such as frmKVTrn. I should also look at the build files, because a benchmark target that lists source or include paths may name the old files.

For checking, the benchmark itself is the test. It should build, and both cases should run with the same arguments as before: a rows count and a ledger count, ending with Args({10000, 100000}) for the grid case, which is pinned to three iterations. The "matched" counter should give the same figure as before the rename. A unit test of the matcher with fixed rows would also be worth pinning. It should feed a small register and ledger through MatchEngine and through MatchTransactions on bound grids and assert that the match counts agree, so a rename that changes column numbers or window defaults shows up at once.